Today a second start of the station is refused only when it computes the same lock location as the first. A start whose environment differs (for example, other runtime or temp directory variables) can run next to a live one on the same user directory. One station per user directory should hold whatever the environment says. A lock that cannot be taken for other reasons must not look like another holder.

At present main builds `InstanceLock("PALVORIN")` with no directory, so where the lock file lives probably comes from the environment, and a start with a different environment never meets the first one. The lock should be tied to the user directory the station works in, which both starts share. The tests here already pass `dir()` explicitly, so the directory form exists. What they do not pin down is that nothing in the environment can redirect it, nor the reason a `tryAcquire` fails. A plain false from `tryAcquire` mixes "someone else holds it" with "no lock could be taken here at all". For main the two must differ: only a real holder should end the start at once. A directory where no lock can be taken is left to start-up, which tests it, and the one-writer rule is the server's anyway. `heldElsewhere()` carries that difference.

The first test pins the lock file to `dir() / ".PALVORIN.lock"`. It then forks a child that sets `XDG_RUNTIME_DIR` and `TMPDIR` to a nonexistent path, builds the lock on the same directory, and must see `tryAcquire` fail with `heldElsewhere()` true. The child reports through its exit status. The second test covers a link planted at the lock file. It must still not be followed, and it must not count as held elsewhere, or a planted link would silently block every start. On the startup side, a second unattended run with another environment probably needs its own test too.